Some files in the codebase no longer match the project's formatting settings. They include test doubles, login screen code, a benchmark and view tests. Long single-line methods, ternaries and include orders are laid out inconsistently. Formatting should be brought back in line with the configured style so diffs stay clean and any formatter check passes, with no change in behaviour.

In this test double, the `show` override that records messages and the `now` override are each written as one long line. `show` appends text, kind and duration to `messages`. `now` returns `fixedNow` when it is valid, and the current time otherwise. Both lines are probably past the configured column limit, which is why the formatter wants to break them. The nearby files show the same drift: some long calls and ternaries need rewrapping, some short bodies such as the fixed clock's `now` should collapse back onto one line, and includes are out of order.

I'll apply the formatter's output rather than hand-editing, so the layout matches what the tool produces every time. Here that means expanding both bodies into braced multi-line form and leaving their logic exactly as it is. The short one-liners like `replaceRoot` fit the limit and stay as they are. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should come back clean.